In JsonSceneAttribute, the public `labels` and `values` vectors are declared before the protected `_type`, `_value`, `_action_type` and `_action`. They therefore sit first in the object, right after the JsonSchemaList base. Derived attributes expect a layout where the base node comes first, then type, value, action type, action, and only then labels and values. That order should hold and be checked by a test.

Today the class declares the public option vectors `labels` and `values` ahead of the protected block. A derived attribute therefore finds the two vectors between the JsonSchemaList base and `_type`. It needs the core members to follow the object node's data directly, in declaration order, with the option lists last. I keep the members and their types unchanged. I move the two vectors, with their comment, below `_action` under a second `public:` section, before the existing `private:` part. Their access stays public, so callers that fill them before SetActionType(ACTION_ENUM or ACTION_CHECK) need no change. Reordering the two vectors among themselves would still place them before `_type`.

For the test, I define a small struct that derives from JsonSceneAttribute, so it can reach the protected members. It collects sizeof(JsonSchemaList) and the offsets of `_type`, `_value`, `_action_type`, `_action`, `labels` and `values` from `this`. The test asserts the list is sorted rather than checking exact offsets, so padding and platform sizes do not matter. It also prints the offsets when it fails. Different access sections permit but rarely produce reordering, which the test would catch.